The per-period machinery for computing J p over all periods is private to the evaluation source today. This covers emptying a period's record before a pass, lending each worker the period's own linear solver while factorisations are kept, and running jp_pass over every period on a pool. The upcoming J^T u and normal-equation (J^T W J v) passes, and the static-shift inversion that uses them, need the same behaviour from another translation unit. It should be shared, not copied, so every caller resets records, swaps solvers and counts periods the same way.

In this file, start_period clears a PeriodRecord's notes, zeroes its solves and updates, and sets found to true. PeriodSolver is an RAII guard. When pb.keep_factors is set, it creates the period's own solver if needed and swaps it into w.solver.method, then swaps it back on destruction. Otherwise it does nothing. jp_all_periods sits in an anonymous namespace just before slope_curvature. It resets w.solves, w.updates and w.jp, runs jp_pass per period on the pool with r.factored set from keep_factors, and in the ordered callback counts periods only up to the first whose records are missing. All three are invisible outside this file.

The new transpose and normal passes live beside jp_pass in the pass code and have to be driven period by period from other places. Those drivers need exactly this record reset and solver lending, or the factorisation kept from the evaluation won't be the one the adjoint solves reuse. Copying the guard into a second file would let the two versions drift, and the swap pairing is easy to get subtly wrong. So I move start_period and PeriodSolver into the shared header beside jp_pass and the new declarations. start_period becomes inline so it can be defined there without clashing between units. The header gains <utility> for std::swap.

jp_all_periods becomes a declaration in that header. Its body has to move to a single source file that includes it, and I still need to check that the chosen file already sees Workspace, count_period and parallel::Pool. count_period is probably local to this file now, so it may need exposing too. slope_curvature keeps calling jp_all_periods and should only need the header include. Any remaining local uses of start_period or PeriodSolver here, such as in the evaluation loop, must now resolve to the header versions, and no stale copy may stay behind. The keep_factors-false path must still leave the worker's own solver untouched. Destroying the guard must restore the worker's method even when jp_pass reports a missing record.

A test should pin down that slope_curvature gives identical values before and after, with keep_factors both on and off. It should check that w.solves and w.updates count only the periods up to the first missing record. It should also confirm that after a pass each worker again holds its own solver method, and each period's record holds its own.